When a copy of the program on this computer crashes or loses power, opening that project afterwards silently takes over the lock it left behind. The planner is never told that the last session ended without closing the project. Such a lock should be reported as ended, and taken over only once the planner agrees.

Today `ProjectLock::tryLock` calls `QLockFile::tryLock(0)`. That call removes a lock from this computer whose process is gone on its own. The class comment even promises this ("taken over unasked"). Damaged locks and locks from other computers already come back to the planner through `holder()` and `takeOver()`, but an ended local copy skips that step. Before claiming, I want to read the lock info myself. If the host is empty or is this machine's name, and the pid no longer runs, I record the holder as `State::Ended` with the file's modified time and return false. Unreadable info stays as it is, since the failed claim reports it.

`takeOver()` ends by claiming again. That second claim must skip this check, so I split the claim behind a flag instead of duplicating the loop. The header comment needs rewriting to match. In the project-file test, the crashed-copy row has to expect Ended, the pid and the host, and no lock until takeover. A project-level test should check that the message "nicht mehr läuft" is shown and that accepting it opens the project.